The batch tool keeps the vtk command's options, help text and start-up in one shared place, apart from the code that writes the grids, and the writer takes the bare project rather than the session that the other commands now open. Going to a record there bypasses whatever the session does when a record is shown. I want the vtk command to describe itself and run from the opened batch project as the other commands do. That keeps its behaviour the same: the --to folder rules, the record list and the units.

Today VtkProject receives a CProjectProfile& and moves between records itself. It skips the load when the record is already current, otherwise it calls GoToRecord, and it returns BatchFailure on a false result. Its declaration and everything else in the file depend on that profile. The other commands are being rewritten as a pair: a describe function that registers the subcommand on the CLI::App, and a write function that takes BatchArguments and a BatchProject holding the session, the configuration and the inputs. So vtk has to follow the same shape, or it stays the one command still wired through the old central tool.

I'll change VtkProject to take the CSession& and read the project from session.Project() as a const reference. The record walk then calls session.ShowRecord(record) instead of comparing against CurrentRecord and calling GoToRecord. That probably lets the session keep any view state in step, and I expect it to handle the already-current record cheaply. I still need to check ShowRecord for that, and that it reports its own failure message, because the loop still returns BatchFailure on the assumption that "the loader has said why". The header swaps its forward declarations for batch/BatchCommand.h, which should supply CSession, CConfiguration, CInputFiles and the argument types. I need to confirm that it does. Fail is still called in this file while VideoCommand moves to BatchFail, so I should check that Fail still resolves once BatchTool.h is no longer included.

WriteVtk trims arguments.target and passes it, with the project's path name, to AcceptTarget with true. The header describes this as refusing the folder as the export dialog does, or creating it. That is why ExportCommand.h is included, and TextLines.h presumably supplies Trim. It then hands the session, configuration, records text and the inputs pointer to VtkProject, so written files still cannot overwrite an input. DescribeVtk registers "vtk" with the project, a required --to DIR, --records checked through IsRecordList, and the units option. The help text names the per-record PROJECT_R.vtu files, the .pvd, and the units. Registering --records with that check means a bad list is refused at parse time. VtkProject still guards against an empty result from RecordsOfList with InvalidRecordNumber.

While I'm in the file, RecordGrid has grown long enough that it's hard to follow. I'll split it into SetPointArrays, which fills the points, triangles and node arrays into the grid, and CellArrays, which returns thickness, temperature, stresses and the three contact flags. RecordGrid then only composes the two. The element arrays, their order and the flag rules (every corner for clamped, any corner for contact and no_pressure) must come out the same, since a cell index matches tip --element.

Elsewhere, the central command-line file includes VtkCommand.h and keeps the vtk usage line. Its dispatch must call DescribeVtk and WriteVtk in place of the old path. Any other caller of VtkProject, such as tests, has to pass a session now.

Tests should pin down a few things. vtk with --records all, last and "1,5" writes the expected .vtu names plus a .pvd with matching times. A --to that equals the project's folder is refused. A missing folder is created. --units us yields inches, degF and psi array names. The cell arrays keep their count and order after the split. A record the session cannot show makes the command return the failure code without writing the .pvd.